The CLI subcommands, such as "gerar" and "exportar", allocate their option storage with raw new and never free it. It is a small leak, but it shows up in leak checkers and sanitizer runs and makes the ownership unclear. The storage must still outlive option parsing and the command's callback. The commands' behaviour must not change.

Right now each subcommand block in `registrar` creates an `OpcoesFiltro` and a `std::string` for `--destino` with `new`. It binds CLI11 options to them by reference and captures the raw pointers in the callback lambda. Nothing ever deletes them. They can't be locals, because the block ends long before parsing runs. They have to live as long as the command, and the leak is what gives them that lifetime today. The sibling commands ("verificar", "importar", "validar", "listar") use the same pattern for their `arquivo` strings and filters, so they get the same fix.

I'll switch to `std::make_shared` and capture the shared_ptr by value in the callback. The callback is stored inside the subcommand, so the objects live as long as that callback does. The references held by `add_option` and `f->registrar` stay valid. This needs no new owner member in `Contexto` and no restructuring. A `unique_ptr` won't work because the lambda must stay copyable for `std::function`. I need `<memory>` in each file. A test should check that `--destino` and the filter values still reach the callback after parsing. A leak-checked run should report nothing for these objects.